In the observation grids, an on/off picture reflects only the part's own flag. A total-station sight whose station is switched off, or a height difference whose foresight end is switched off, still looks on. A save leaves those parts out, so the grid tells the user something different from what ends up in the file. Any cell of a record that has either end switched off should show as off. The grid test should check this for a total-station record and a height-difference record.

The grid builder probably draws each on/off picture from the part's own flag alone, such as the flag behind column 6 of a total-station row or h.On for a height difference. It ignores StationOn, TargetOn, BacksightOn and ForesightOn. Elsewhere those end flags already matter. The recount in the rule tests only counts a part when StationOn and TargetOn are both set, or when On, BacksightOn and ForesightOn are all set. A station switch now also turns off the height differences that touch it. And a save drops a part whose end is off. So the grid is the odd one out. It should show a picture as on only when the part's own flag and both of its end flags are on.

I'll fix this where the grid reads the record, not by changing any stored flags. Setting ZOn or On to false when a station goes off would lose the user's choice, and switching the station back on must bring the part back as it was. The rule test that repaints cells on stationOff and stationOn already relies on that. The display just combines the flags.

For the test, I'll keep the existing first records fully on, with StationOn, TargetOn, BacksightOn and ForesightOn set explicitly so they still read as on. Then I'll push a copy of each with one end switched off: StationOn false for the total-station record, ForesightOn false for the height record. Each copy keeps its own part flag set, ZOn or On. Row 2 column 6 of the Total grid and row 2 column 3 of the Height grid must then read off. The row 1 cells stay as they were, which shows the combined check does not change fully-on records.